When a record file cannot be opened, for example because its folder is missing, the error message is always in German ("Der folgende Fehler ist aufgetreten:" followed by the German cause), whatever language the user has chosen. Users running the program in English or Dutch should see both the heading and the cause in their own language. The file path should still be shown as it is.

ReportFileError builds its message by joining the fixed German heading "Der folgende Fehler ist aufgetreten:\n", the German cause from fileErrorCauseText(error), a newline and the path. It then passes the result to showMessage with IconExclamation and Ok. Nothing in that path consults the translation table, so the current language is ignored. The fix is to read currentLanguage() once and run both the heading and the cause text through translate(). The path stays outside translation because it is data, not UI text. I am translating the two German pieces separately rather than the whole joined string. The joined string contains the path, so it could never match a table entry.

The existing test expects the German text and should still pass, because language 0 is probably German and no table is loaded there. A new test should write a small language file whose items hold German, Dutch and English variants separated by '#', with literal \n escapes. It then loads the file with loadTranslationFile, switches to language 2 and fails to open a store in a missing folder. The shown text should be exactly the English heading, the English cause and the path. The test also needs to reset the language to 0 and clear the table before asserting, so other tests are not affected.